The Win32 and X11 backends each carry their own copy of the same nine overrides that pass every common window-driver operation (text, show, enable, focus, move/size, rect, look, pointer, refresh) through to the backend's driver base. That copy has to stay identical by hand. I want the forwarding written once and shared by every backend, so adding or changing an operation touches one place. Each backend keeps only its own construction and lifecycle hooks.

Today the Win32 Driver<Interface> template derives from Interface and DriverBase and spells out setText, show, enable, setFocus, moveSizeTo, rect, setLook, setPointer and refresh, each calling the matching DriverBase method. The X11 Driver has the same nine lines. The only real difference is rect(), which reads rect_ directly there and calls windowRect() on Win32. Each new kind or operation means editing every backend in step. I'll put a shared template, parameterised on the interface and the backend base, beside the driver interfaces. It does the forwarding through this-> and takes a variadic forwarding constructor, so each backend's base can keep its own constructor arguments: Win32 passes just the owner, X11 passes the owner, parent, initial rect, event mask and names. For that to work, every base must provide the same names. That is why X11 gains a windowRect() accessor returning rect_.

Once Driver's base depends on the template parameter, unqualified calls to hwnd(), owner(), xwindow_ and destroyWindow stop resolving through the dependent base. So they all become this->. The made/sized/gone hooks stay per backend, since only the backend can answer them. Any other backend that defines its own Driver probably needs the same treatment, and that still needs a look. A test should check that each interface call on a Win32 and an X11 driver still reaches the base method, especially rect().